When many photos land in a watched folder at once, `orv watch` hands the whole burst to the runner in one go. A SIGTERM or a SIGHUP profile reload sent during that burst only takes effect after every photo has been processed, which can take a long time for hundreds of files. A stop should be honoured within a short, bounded amount of work. Photos not yet started should be left without output so the next start picks them up. Each photo should end up converted exactly once, with no half-written files and no duplicate numbered outputs.

Right now the main loop in RunWatchCommand waits up to an hour in folders.Wait, reads any pending signals, and then, if not stopping, passes everything that arrived to runner.RunArrived in one call. Signals are only read between these calls. So a burst of eighty or several hundred files becomes one uninterruptible unit, and a SIGTERM or SIGHUP waits behind all of it. The existing comment already states the rule that unrun photos have no output and are picked up on the next start. I want to keep that rule and just make the units of work smaller.

I'll keep a backlog vector across loop iterations and append each batch from Wait to it. I'll drain it at most a fixed number at a time; I'm choosing 32 as "a few dozen". While the backlog is non-empty, Wait gets a zero timeout, so new arrivals and signals are polled between chunks without blocking. Once the backlog is empty, it goes back to the hour-long wait. On stop, whatever is left in the backlog is simply dropped, because those photos have no output and rescanning on the next start is probably how they come back. I still need to confirm that the startup scan finds files that have no output yet. The alternative is checking for signals inside the runner. That would reach into the runner's job handling, while chunking keeps the change in the loop. A SIGHUP also gets applied between chunks. I need std::min, so <algorithm> has to be included.

The test should copy eighty PNGs in one go with --jobs 2, wait for the first JPG, and then send SIGTERM. The expected exit code is 0. Only .jpg files and orvoutput.dir may remain in ORV. After a restart there should be exactly eighty JPGs, with no numbered duplicates. The report should contain eighty "saved" entries, so photos finished before the stop are not redone.